The fake HTTP server used in tests can hold an answer half-sent. It can also wait for the client to hang up. It cannot drop the connection itself mid-body. We need a way to send half a document, let the test choose when, then hang up. This lets us check that a download cut off on its way leaves no stored or temporary files behind.

Today, in FakeHttpServer::answer, when halfwayUntilHangUp or halfwayHold is set, the server sends the head plus the first half of the body through the channel. With halfwayHold it calls that hook and then, probably, sends the rest. Otherwise it goes down the hang-up branch. Neither path lets the server close the connection after only half the body. Content-Length still promises the full size, so that is exactly what a cut-off download needs to see.

I'll add a third hook, halfwayThenHangUp, to FakeHttpResponse. I'll include it in the same branch condition so the half is sent the same way. After the half, I call the hook, which lets the test block until it opens a gate, and then return without sending the rest. I assume returning ends the peer's connection; that still needs a look. Putting the check before halfwayHold makes it win if both are set. The test should confirm that the temporary file holds at least the first piece of the half. After the hang-up, it should confirm that nothing remains, either stored or temporary.